When two FFT files can't be combined, the refusal message names both files. If a file name contains a percent sign followed by a digit, such as "%2" or "a%2%3%4", the message comes out garbled: counts or widths land inside the name, or the name is cut apart. Names like "%9 100%" or "%%1" are at risk too. The refusal should always show each file name exactly as it is, with the right numbers in the right places. Otherwise users get a wrong reason for the failure.

In `CombineFftFiles::RefusedInputs`, the messages are built with chained `.arg()` calls: `.arg(name1).arg(count1).arg(name2).arg(count2)`, and the same pattern for the display-width and frequency-width texts. Each `.arg()` replaces the lowest-numbered `%n` left in the string, and that string already holds everything substituted so far. So once `name1` goes in, any `%2` or `%3` inside the name becomes a placeholder, and the next value lands inside the name instead of where it belongs.

The fix is to substitute every value in one pass. The multi-argument `QString::arg` overload takes only strings, so the counts and widths go in through `QString::number`. A single pass does not rescan what it has inserted, so a name's percent signs stay literal. Escaping `%` in names beforehand would also work, but it is clumsier and easy to forget. The same chained pattern appears in the watcher status line and in `WindowProcessToFile::FinishRun`, so I am converting those too. The list of names not read whole there is user data as well. I should still check the project for other chained `.arg` calls that insert names.

The test should cover names that exercise the bug: "%1", "a%2%3%4", "%3%4", "%9 100%" and "%%1". For each name I build one file pair with differing child counts and another with differing display and frequency widths. Then I assert the full refusal text, with every number where it belongs and each name unchanged.